The mapping editor and its tests still use the old form-style names (a window called frmItem, members such as LinkID, TabMap, KgTax and Kg, and PascalCase methods like Init, SetEdition, Version, Execute, Dump). This sits badly next to Qt's camelCase API and the newer code. I want the windows and helpers to have descriptive names, member functions and fields to use lowerCamelCase, and UI classes to live under a ui folder in each module. The tax-code editor tests must keep checking exactly the same behaviour once the names change, so that the rename alters no behaviour.

This test drives the mapping editor on its tax-code tab. It sets the session's edition to COMMERCE, seeds the catalogue, and builds the window as frmItem with LinkID and Init(). It reaches into TabMap, KgTax and Kg, and checks the stored rows through Dump and TaxCodeStore::Version. The batch test clears the table with Execute. None of this is wrong in behaviour. The problem is naming: the window is called by an old form-style name, and the members and methods use PascalCase while everything around them is Qt with camelCase. The project is moving to descriptive class names, lowerCamelCase members, and UI headers under a ui subfolder. This file has to follow those renames or it will not compile.

So my edits here are mechanical. The editor becomes MappingEditor, with linkId, init(), tabMap, kgTax and kg. The session's SetEdition becomes setEdition. The test support helpers SeedCatalogue and Dump become seedCatalogue and dump. The store's Version becomes version, and the config connection's Execute becomes exec. The local helper AnswerPicker in the anonymous namespace becomes answerPicker. It has the same purpose as answerModal in the picker tests, so the two helpers now share one style. I am not tempted to add aliases or keep the old names as wrappers. A half-renamed API is exactly the inconsistency I want to remove. Tests are the cheapest place to let the compiler find every call site.

Some names stay as they are on purpose. The click lambda still looks buttons up by object name, "cmdNew" and "cmdSave". The test also still touches cmdTaxPick and txtTaxCodeVersion directly. Those are widget names inside the editor, not part of this rename. Changing them would mean touching the editor's object names and every lookup that depends on them. That belongs to a separate decision, so I leave it alone. Table names such as t_TaxCode in SQL strings are data, not identifiers, and they keep their case. All user-visible texts stay byte for byte the same: the tab title, the validation message about the 19-digit code, the product names, and the version strings "36.0", "37.0" and "49.0". This is what lets the tests keep asserting the old behaviour.

Other files have to move in step. The editor header now lives in the mapping ui folder. TestDatabases' session, TaxCodeStore and the config connection must expose the lowerCamelCase methods. The shared test support must provide seedCatalogue and dump. The help and picker tests include the new header paths as well. In the unit tests, the parseCsv slot and its data slot are renamed with a test prefix, probably so the slot does not shadow the free function that is now also called parseCsv. I still need to check that no other caller of Version or Execute is left behind, including the batch tool that the test runs through QProcess.

There are few edge cases, but one matters. The F7 path and the picker button rely on activeModalWidget being caught by the zero-delay timer. The rename must not change when answerPicker is called relative to the key click or the mouse click, so the order of calls stays exactly as it is. The test that checks Kg.at(0) is left untouched must also keep indexing the first grid.

What the tests should pin down stays the same. The tab count is 6 and the tax tab sits at index 5. The grid starts with 2 rows. A failed save reports the row message and leaves the configuration unchanged. A successful save adds the expected row and bumps the version. Cancelling the picker adds nothing. The batch import writes all lines or none. If these all pass under the new names, the rename is behaviour-neutral.